Several update-startup and notice-fetcher tests rely on fixed sleeps and wall-clock bounds to show that an abandoned request never delivers an answer. That makes them slow and timing-dependent. The test notice server should let a test check directly whether connections have closed and how many answers it actually sent.

Today the test server accepts each connection into `pending_`, buffers what it reads, and on `disconnected` drops the socket from `pending_` and deletes it later. `answer` writes the canned reply and then calls `disconnectFromHost`. Nothing records which sockets are still alive. Nothing counts replies either. The tests can only wait a while and hope a stray answer would have shown up by then. `pending_` can't stand in for "open", because it also holds the request buffer. Its lifetime may well differ from the connection's, so I'm probably better off with a separate set, `open_`: insert on accept, remove in the same `disconnected` handler.

I'll also keep a counter, `answersWritten_`, bumped in `answer` just before the write. A request that the client abandons before its delay runs out leaves the count unchanged, which is exactly the case the tests care about. The header needs `QSet` plus two getters. The tests can then wait until the open-connection count reaches zero and assert the exact number of answers written. Giving the slow responses a delay far longer than the test makes sure any answer that does appear could only have come from a fetcher that waited for it.